The reader service's document record is laid out in its header. That pulls poppler's own PDFDoc and the Qt Poppler::Document into view for everything that includes it, and it spreads the opening of poppler's second reading across the service. The wanted outcome is a header that exposes none of that layout. Opening the Splash side should also fail cleanly when poppler's reading fails or finds a different page count.

Today PdfReaderService::Document is declared in the header with a constructor, a destructor and three members. That forces forward declarations of PDFDoc, Poppler::Document and SplashPages there. In open(), the service builds a PDFDoc from a GooString and checks isOk() and that the page count matches the Qt document's. Only then does it construct SplashPages over a reference, and on mismatch it resets the PDFDoc. SplashPages holds a PDFDoc& whose lifetime the service must manage. I'd rather have SplashPages own its PDFDoc: a static SplashPages::open(path, pageCount) returns null on a failed reading or a count mismatch. A document() accessor still lets qpainterDrawsFaithfully inspect page content. After that, Document needs only two members. It can be an opaque struct, declared in the header and defined in the source. The header then loses its poppler declarations, and the source no longer needs PDFDoc.h or GooString.h.

The answer's page count now comes from loaded->numPages() before loaded is moved, so the order of those steps matters. A test should pin down three cases. A file that poppler's own reading rejects still opens and draws through QPainter. A page-count mismatch leaves forSplash null. Unfaithful pages still go through Splash.